The X11 tests build each test window by declaring a mutable TestWindowSpec, setting fields one at a time and reusing it for later windows. This is verbose and hides which settings carry over from one window to the next. Each window's spec should be written inline, in one expression, with every non-default setting stated at the call site, while the tests keep creating exactly the same windows.

In this file, FocusedWindowAttributesAndRaising declares one spec, sets x to 30, creates a window, sets x to 400 and creates another. ObserversReport… builds a spec with x 500, and the workspace test sets only wmClass "Mine". Since each window differs from the defaults in only one field, brace initialisation with designated initialisers says the same thing in a single line: createWindow({.x = 30}), createWindow({.wmClass = "Mine"}). Where the spec is passed by name I keep it as a const TestWindowSpec. This probably needs TestWindowSpec to stay an aggregate and the tests to build as C++20, which I should confirm. Designators must also follow the member declaration order, so I need to check that order wherever a window sets several fields.

The real risk is mutation that carried over silently. In the window-list test, b and the dialog got y = 50 only because the spec was reused after a's settings. Inline specs start from the defaults, so I have to write .y = 50 and .x = 200 explicitly to keep their geometry. In the bench helper the width and height were read back from the spec to bound x and y, so those become 320 and 240 written out. The existing assertions should still pass unchanged. That is the check that nothing drifted, and no new test is needed.